The UI test driver has no case showing that long content fits in the main window. Nothing checks that a student number as long as 23 digits, or a very long name (a compound name with a middle dot, or one of 50 characters), is drawn whole inside its label. That has to hold both in the normal window and in full screen (F11). If the text is clipped at an edge, a teacher drawing names in class sees a cut-off number or name. The wanted outcome is a test case that fails whenever either label's text touches or passes an edge of its box.

The driver already has cases for the empty window, first run, a class on disk, an empty class, the keyboard, the hot key and closing. Each one is a function taking a CaseContext and listed in kCases with a description and two flags. None of them looks at how the number and name labels are rendered. They only read window text through app.text and app.waitText. That can never show clipping, because the control's text is whole even when the painted glyphs are cut off. So I need to look at pixels.

I'll capture the label's screen rectangle with BitBlt into a 32-bit top-down DIB section, using a negative height so row 0 is the top. Then I scan for dark pixels, meaning the average of the three channels is below 128, and return the bounding box of that ink relative to the label. If nothing is found the rect stays inverted: left=width, top=height, right=-1, bottom=-1. That lets the check read "ink.right >= 0" as "something was drawn". I prefer this to asking the program for its font metrics. It tests what the user sees, and it doesn't depend on how the program computes its layout. The cost is an assumption that the text is dark on a light background. If the theme draws light text on dark, the check would report the text cut at an edge, and I'd notice at once. I must free the bitmap, the memory DC and the screen DC, and restore the old object.

The text counts as cut when the ink touches the outer row or column. So left and top must be above 0, and right and bottom must be below the size minus one. Glyph ink normally has a margin from the box, so ink on the border pixel means clipping. The failure message carries the ink bounds and the box size, which makes a failure readable without a screenshot.

For the data, the class has exactly two students, so two draws finish a round. One student has the 23-digit number 12345678901234567890123 and the name 阿卜杜热合曼·买买提. The other has number 7 and a 50-character name built from CJK ideographs stepped by 37 from U+4E00. I need <cstdint> for std::uint32_t. The config points at the class 一班, and I wait for the title to confirm it loaded. Then I click the title to make sure the main window has keyboard focus before sending Space.

The flow runs two passes, windowed and then full screen via F11. Each pass does two draws and checks both labels after each draw, with a pause so the paint has landed. In full screen the first Space starts a new round after the windowed pass used up both students. So I expect the round-over message box and answer IDYES. That box takes the focus away, so I stop the roll by clicking kStart instead of pressing Space. After each stop I wait for the start text to read 开始. I label each check with the visible number, so a failure says which student and which mode. At the end, Escape leaves full screen and closeMainAndExpectZero confirms a clean exit.

The new entry goes after keyboard in kCases with the same flag pattern as class_on_disk (true, true), since it needs a prepared class on disk. The test pins down that both labels show ink, and that the ink never reaches the border, for both students in both modes.